Heap accounting still does not patch the size and validation calls a native can make on a block: HeapSize, HeapValidate, LocalSize and _msize. It also misses InternetQueryOptionW, which can hand back memory the caller then owns. Without these, the accounting can be inconsistent with what native code sees about its own blocks. The accounting should cover these functions whenever the module imports them. The violation-matching and address-formatting helpers, now kept privately in this test, should be shared with other tests so every test checks reports the same way.

Today this test carries its own Violations alias, a hex formatter for pointers and expectViolations. expectViolations requires every expected fragment to appear in a distinct reported violation and the count to match exactly. Other test code probably needs the same matching, and host-side code already formats addresses with a hex call. So I will move these helpers into a shared reports header and include it here instead of keeping a private copy. The matching semantics must not change, because the existing expectations depend on one fragment per violation and on nothing extra being reported.

PatchesWhatTheModuleImports pins the sorted list of functions actually patched in the probe module. Once HeapSize, HeapValidate, LocalSize, _msize and InternetQueryOptionW are intercepted, the expected list has to include them in sorted order. Note that _msize sorts after the capitalised names and before calloc. GlobalReAlloc is still not imported by the probe. The lock functions are on the patch list as well but also are not imported, so they must stay out of the list, and the comment should say that both are skipped silently. InternetQueryOptionW comes from a library other than the kernel and CRT families. It probably relies on findImportSlots accepting a null dll, which matches whatever DLL the module imports it from. I still need to check that the probe really imports it.

The leak cases for FormatMessageW and CommandLineToArgvW build their expected message from the leaked block's size. Right now they call LocalSize directly from the test binary. Since LocalSize becomes part of what the accounting watches, I want the size to come through the probe module, by way of a localSize entry on ProbeModule. That way the number in the expectation goes through the same patched import the report is based on, rather than the test's own unpatched import. I still need to check that ProbeModule exposes localSize and that the probe DLL exports it.

The test should show that each new function appears in the patched list exactly when it is imported, and that absent functions cause no error. The two leak cases should report the byte count obtained through the probe's own LocalSize. Existing cases that use expectViolations should pass unchanged through the shared helper. If calling a size query adds a report or changes a block's status, that would show up as an extra violation, which is worth guarding against.